When a file command makes or deletes a directory, the window currently reaches into the Zip page by type to refresh its extract tree. The Zip page's entry in the "&Tree" menu is also wired from outside the page. The Zip page should handle both itself through the common viewer-page interface, so the window does not need to know about the Zip page.

Right now the file-ops link does a dynamic_cast to TZipPage on the Zip sheet and calls RefreshExtractTree with the selected directory. That ties the link and the window to the Zip page's header. The viewer-page base is gaining a DirectoriesChanged(select) hook and a TreeMenuItems() list, so the Zip page only needs to override both. DirectoriesChanged forwards to RefreshExtractTree(select). TreeMenuItems returns the page's existing TreeMenuNewZip action, which the window can insert before "Format Floppy". Going through virtual hooks lets any page react, not just the Zip page. It also keeps the window free of page-specific casts.

The edge case is an empty `select` after a deletion. RefreshExtractTree already takes the byte array, and I should check that it handles an empty one without selecting anything. A test should cover two cases. Making a directory refreshes the Zip extract tree with the new directory selected. The "New Zip" item appears once in the Tree menu.